When the desktop front end runs with a locale whose decimal separator is a comma, the analysis settings files it writes and reads may not match what the console programs produce. The same settings must give byte-identical run and defaults files whatever the locale in force, and those files must read back to the same values. Otherwise files written by the GUI and the console tools diverge, or fail to read.

The settings writer produces the run and defaults files from an AnalysisSettings through settingsText, and readText parses them back. Both probably rely on locale-sensitive formatting and parsing somewhere. In the console programs that is harmless because the C locale is in force. In the desktop front end the desktop's locale is active, and a decimal-comma locale could turn "120.5" into "120,5" on output or break parsing on input. Trait files, result writers and the dialogs face the same risk. So the fix belongs in the shared text formatting and reading code, probably in numerics' formatting helpers. It should not go in each dialog. Forcing the C locale in the GUI would hide the bug rather than make the formatting independent of locale.

For this file, the test I want writes both kinds under the C locale first. It asserts that the sample really contains a fractional value, "120.5", so the check means something. It then installs a comma locale through a scoped numerics::CommaLocale helper, which I will share with the other suites, and skips with its kMissing message when the system lacks such a locale. Under the comma locale it checks that the text is byte-identical, and that reading each file back gives the same chrLen, qtlVar and radFamMean.